The on-screen keyboard does not always show its keys cleanly at its own preferred size. Keys take a fixed minimum size worked out in the keyboard constructor, so they can end up crowding each other, overlapping, or not leaving room for their captions. At its natural size, every key, including Shift and Backspace, should sit fully inside the window without overlapping another key, and be large enough for its caption to read in full.

Right now the CXKeyboard constructor computes one keySize: twice the width of 'W' or 24 pixels, whichever is larger, by the font height plus 8. It forces that onto every CKxButtonCur with setMinimumSize and onto Backspace with setMinimumHeight. The key's own sizeHint is still QPushButton's, which is shaped for dialog buttons, so the layout works from numbers that have nothing to do with a one-character key. I would rather have the key report its own size. CKxButtonCur gets a sizeHint built from the font metrics: the widest of 'W', '@' and the current caption, plus the style's PM_ButtonMargin, and never narrower than it is tall. minimumSizeHint returns the same value, so the grid cannot squeeze a key below it. With that in place, the constructor's keySize and the minimum-size calls can go. Using caption() and not text() matters, because a hidden caption still has to reserve its room.

The test shows the keyboard at its sizeHint and gathers all kKeyCount keys plus shiftButton and backspaceButton. For each one it checks three things: the geometry lies inside contentsRect, no two geometries intersect, and the width is at least the mnemonic text width plus 4 and the height at least the text height. The object name goes into the trace so a failure points at the right key. It needs the vector include.